The program writes the calendar selection back on its own in a few places. It does this when connecting a remote account while every calendar is selected, when restoring "every calendar" after a failed connection, and when migrating the selection after a reload. Each of these writes can overwrite a choice the user made in the meantime, for example during a sign-in. The program's own writes should happen only over the selection they were based on, so the user's choice always stands.

Today makeSelectionExplicitBeforeConnecting reads the stored settings, and if selectedCalendars is unset and the calendars shown are not empty it calls saveSelection with the calendars shown, then reports only a bool. On failure, failConnection sees that bool and unconditionally saves nullopt. The sign-in is awaited between those two steps, so if the user picks calendars during it, the failure path wipes that choice back to "every calendar". The reload path has the same kind of gap: it reads the stored selection, resolves it asynchronously, then compares against a freshly read value and saves. That write lands over whatever is stored by then, not over what was resolved.

The plan is to route the program's own writes through a compare-and-replace helper, StoredCalendarSelection::replaceIfStill, plus writeBack for the resolved case. These write only when the stored selection still equals the expected one. For that to work, the connection path has to remember the list it wrote, not just that it wrote something. So madeExplicit becomes an optional list, and failConnection replaces only that exact list with nullopt. The helper's written result decides whether announceChange runs. saveSelection stays for the user's own choice, and its comment should say that. The prune-on-removal comment also changes: it now treats the file's passing trouble as something other than failure. That behaviour lives in its implementation and probably needs a look.

Tests should cover three cases. First, a failed connection leaves a selection the user changed mid-sign-in untouched. Second, a failed connection with no interference restores nullopt. For the reload path, a migration must not overwrite a selection changed while resolution was pending.